Logs from older u-blox receivers produce no positions. These receivers predate NAV-PVT and report through NAV-SOL, NAV-POSLLH and NAV-STATUS instead. Today the UBX decoder reads only NAV-PVT and NAV-HPPOSLLH and leaves every other NAV message unread, so such a log yields nothing to analyse.

I want those three messages read. Each epoch should become a record with position, time, fix type and, where the receiver gives them, accuracy, DOP and satellite count. Epochs that do have a NAV-PVT must come out exactly as they do now.

Right now decodeUbxFrame only recognises two kinds of frame. One is a NAV-PVT, which is a whole record once gnssFixOK is set. The other is a NAV-HPPOSLLH, which carries no status, so its record gets fixType NoPosition and is only a position waiting to be joined with its epoch's NAV-PVT. Every other id returns FrameVerdict::Unread. An older receiver never sends NAV-PVT, so nothing from its log survives. The cause is not a bug in the existing paths. The messages such a receiver actually uses are simply not decoded, and I want to add them without disturbing those paths.

The three messages split a solution differently from NAV-PVT. NAV-SOL has the status, pAcc, PDOP and numSV, but its position is ECEF in centimetres. NAV-POSLLH has latitude, longitude, ellipsoidal height, hAcc and vAcc, but no status. NAV-STATUS has only gpsFix and its flags.

I keep the decoder per-frame, as it is now. Each message becomes its own partial record, tagged by framePart: OtherSolution for NAV-SOL, a new Position value for NAV-POSLLH, and FixState for NAV-STATUS. The assembler then joins them by iTOW, as it already does for NAV-HPPOSLLH. I need to check that OtherSolution and FixState exist with those meanings in the shared record header.

Merging the messages inside the decoder would mean holding state across frames, and the assembler already owns that. The assembler only makes these records in epochs without a NAV-PVT. The NAV-POSLLH record deliberately gets fixType NoPosition and sets no DOP or satellites.

The NAV-SOL and NAV-STATUS status share one mapping of gpsFix and its flags. Without gpsFixOk the result is NoPosition. Values 2 to 4 give Dgnss when diffSoln is set and StandAlone otherwise, 1 gives DeadReckoning, 5 (time only, a held surveyed position) gives FixedPosition, and anything else gives NoPosition. A NAV-SOL or NAV-STATUS that maps to NoPosition is Rejected.

NAV-SOL also needs ECEF converted to WGS84, so I use ecefToWgs84 from geodesy/Ecef.h. If that conversion fails, the frame is Rejected rather than emitted with zeros. NAV-SOL has no horizontal and vertical accuracies, so its errorEstimate is pAcc in metres, the receiver's own 3-D figure. NAV-POSLLH uses the same errorEstimate of hAcc and vAcc as the other messages. The header comment should say so, so the difference is not a surprise.

Each message is accepted only at its exact payload length: 52 bytes for NAV-SOL, 28 for NAV-POSLLH and 16 for NAV-STATUS. Any other length falls through to Unread. Grid coordinates come from addGrid, as for the existing messages, except on NAV-STATUS, which has no position.

One thing outside the decoder breaks otherwise. isUbxPositionOnly currently treats any valid record with fixType NoPosition as the NAV-HPPOSLLH position, and a NAV-POSLLH record would match that too. I narrow it to also require framePart Solution, which is probably what NAV-HPPOSLLH records carry; I need to confirm that. The header also needs the three message ids and the new Position frame part. The assembler needs slots for the old solution, the coarse position and the fix state. It should prefer NAV-HPPOSLLH over NAV-POSLLH over NAV-SOL's ECEF for the position.

Tests should pin down the following:
- A NAV-SOL with gpsFixOk clear is Rejected, and with diffSoln set it gives Dgnss.
- A known ECEF point converts to the expected latitude, longitude and height, with errorEstimate equal to pAcc in metres and DOP scaled from the PDOP units.
- NAV-POSLLH fields are scaled from 1e-7 degrees and millimetres, and the record is not mistaken for a NAV-HPPOSLLH position.
- Each gpsFix value maps as above in NAV-STATUS.
- Wrong payload lengths stay Unread.
- An epoch with NAV-PVT plus NAV-SOL still emits the NAV-PVT record.